The command-line tool can print a claim file's tree, check it, search it or diff it, but it cannot give a file at a glance. Users want a `summary FILE` command with totals, per-batch and per-provider figures, claims by month, problems by kind and top procedure codes. It should run multithreaded and offer JSON output like `check` and `search` do.

Today CommandLine's Command enum knows Tree, Claim, Check, Search and Diff. The --jobs comment says only check and search use the thread count. To add a summary command, the parser first needs a Command value for it. I place Summary before Diff so the single-file commands stay together. The dispatcher in runCommand can then switch on it and call SummaryCommand::run with the file, json(), jobs() and the output streams. I'm reusing the existing jobs() and json() accessors, not adding summary-specific options, because the summary comes from the same one pass as check and has no options of its own beyond those.

The parsing code probably has to accept "summary" as a verb that takes one FILE argument, the same way check does. It should also allow --jobs with summary and reject flags like --problems-only or --max-hits there. That still needs a look in the .cpp. The help text and JSON schema change alongside this. Tests should pin down that "summary FILE" parses to Command::Summary with the right file, that --jobs and --json are accepted, and that a missing or extra file argument is a usage error.